If a portable model save is killed after its picture copies are in the bitmaps folder but before the model file is written, the next save of that model goes wrong. It finds the same picture already there and keeps it, but cleaning up the killed save's leftovers then deletes that file. The model ends up naming a picture that no longer exists. The next save should keep and name a valid copy.

Today saveWorldFile builds a LeftoverSweep over the target's folder and its bitmaps subfolder before writing anything. That way a folder it cannot read fails the save with every file untouched. It then places the batch, keeps the new light map files, and only at the very end calls run on the sweep. The trouble is the ordering. The writer may decide that a picture already in the folder is the same one it would write, and reuse it. That picture can be a dead batch's leftover. The sweep then removes it after the model already names it.

I'll construct the sweep and run it at once, inside the existing try, so a read failure still becomes "cannot write …" before any write happens. Once leftovers are gone before writing, a kept copy can no longer be a dead batch's leftover. Running the sweep early loses nothing. The sweep still spares whatever a live batch holds, and the class comment should say that a world's save removes before writing. A test should fork a save killed at "fresh-placed", check that the copy exists and the model does not, then save again. After deleting the source, reloading should show the red picture, and the copy should still be there.